Each mode form tells its base class things the parameter catalogue should already know. It passes the on/off value list for the mode switch, an optional short caption, and per-row short captions such as "Прокачка газа: время F1". This duplicates metadata across many forms, and the copies can drift from the catalogue. The Pumping Gas form should name only its mode kind, its switch parameter and its rows, the same way the other mode forms are being reduced.

Right now PumpingGasModeForm constructs BaseModeForm with TechnologMode and parameter 499. It also passes Common::listTextOnOffRgmMode and a null caption. In settingRows, rows 1114, 501 and 1714 carry hard-coded QT_TRANSLATE_NOOP short names. The other mode forms do the same kind of thing, some with listTextAllRgmMode and some with a caption like "ВНР". AlternationFreq, Jarring, Maintenance, SoftChangeFreq, RunPickup and RunPush are all moving to the three-argument BaseModeForm constructor, and AlternationFreq, SoftChangeFreq, RunPickup and RunPush to plain FormRow::edit(id). That means the value list and the short labels are probably expected to come from the parameter's own description. I'll change this form the same way, so its constructor matches the new BaseModeForm signature and still compiles.

What matters is what happens to behaviour. The mode combo for 499 must still offer the same on/off states. Rows 1114, 501 and 1714 should still show sensible short labels, now coming from wherever the base class or catalogue supplies them. Whether the catalogue entries for those ids carry equivalent text still needs a look. The byCurrent, byLoad and detecting wrappers stay as they are, and so does the combo for paramByLoad with listTextOnOff. A test should build the form and check the mode combo's options and the displayed labels for those three rows.